The linear (result) text of a fraction built with RtfEq always wraps both parts in brackets, so a report shows things like "(l)/(v)" or "(6)/(53.5)". That is noisy and unlike how an engineer would write it. Brackets should appear only when a part really needs them: when it contains an operator such as a middle-dot product, a plus, a binary minus, a summation sign or a nested fraction. Simple numbers, symbols, subscripts, exponents, leading minus signs and parts already wrapped in a single bracket pair should stay bare. The EQ field instruction must not change.

Today RtfEq's fraction puts "(" and ")" around the numerator and the denominator in the linear result unconditionally. The instruction side, "\\f(num;den)", is fine and should stay exactly as it is. Only the result text changes. The existing test that builds q from a sum over δ shows the problem: the denominator "\u948\'3f" is a single Greek letter with its fallback character, yet it comes out as "(\u948\'3f)". That expectation has to change to the bare form, while the Σ numerator keeps its brackets.

So when the fraction ends, I need to decide for each part whether it holds a top-level operator. The rules come from the cases I want to support. The middle dot \'b7 is an operator anywhere at the top level, even at the very end, as in "x\'b7". So are "+" and a binary "-". A leading "-" is a sign, not an operator, as in "-2". A "-" inside an exponent such as "1E-5" is also not one. Anything inside an RTF group like "{\sub i-1}" does not count, and neither does anything inside parentheses. If a part is wholly enclosed by one outer bracket pair, "(15,6\'b71)", it needs no more brackets. "(a)+(b)" still does, because its first and last brackets belong to different pairs. RTF escapes need care: "\'3f" is a fallback character, not an operator. "\u931?" (Σ) counts as an operator, but "\u948" (δ) does not, so the scan has to recognise control words and hex escapes rather than look at raw bytes. "?" and the digits after "\u" are probably the places where a naive scan would go wrong.

A nested fraction inside a part is itself an operator of that part, so the outer fraction brackets it. The inner fraction decides its own brackets from its own parts. That gives "(a/(b+c))/d". I would rather record "contains a fraction" while building than re-detect the "/" in text. The inner result text may otherwise look bare.

The test should be table-driven. Each case checks both the result and an unchanged instruction, and the nested case is checked separately. I also need to look over any other expected report text elsewhere that assumed the old always-bracketed form.